The test sources and compatibility headers don't follow the project's brace and line-breaking style. Braces sit on the same line as declarations, if/else bodies share one line, and some initializers run past the width limit. Bring the code into line with the formatter's output so automated format checks pass and later reviews aren't cluttered with whitespace noise.

In this test file, WithKey puts its if/else bodies on the same lines as the conditions: a value is set when present and the key is removed otherwise. The allocator test builds a CFAllocatorContext with a long aggregate initializer that is wrapped by hand. Neither matches what the formatter emits. The sibling files show the same drift: struct, enum, namespace and extern "C" openers keep their brace on the same line, and the extern "C" contents are not indented. These are mechanical changes, so I'll run the formatter rather than edit by hand. Hand edits would miss cases and drift again.

Behaviour must stay exactly the same. The if/else in WithKey keeps its branches. The single-line "if (key2)" statement stays as it is, which is probably allowed for statements with no else. The CFAllocatorContext fields must keep their order, with Allocate in the allocate slot and Deallocate in the deallocate slot. No new tests are needed. The existing suite, including the retain/release counting test, should pass unchanged, and that is the check that nothing semantic moved.